The game's tests do not yet pin down two things the rest of the project leans on. First, a seeded random source must give the identical sequence of draws for the same seed, and a different sequence for a different seed, since replays, the soak run and the benchmarks depend on that. Second, board texts are written only by the game and always as non-negative numbers. Reading anything else, or writing a number the board cannot hold, should fail loudly instead of passing quietly.

The test class already drives a game with fixed random sources such as SameDraw and checks die faces through game.board().text(dieLabel(...)). Nothing yet asserts that SeededRandom is deterministic, or that the helpers which turn board text into numbers and back refuse bad input. If either one drifts, replays and benchmarks would diverge, or a malformed board text would be read as some number without anyone noticing. I want both contracts pinned before anything builds on them further.

For the seed, I draw 1000 values from two SeededRandom(7) instances and check they match exactly and stay in [0, 1). A SeededRandom(8) has to differ at least once. Requiring it to differ at every position would be too strict. For the text helpers I use a data-driven test. An empty text reads as 0, "0" as 0 and "375" as 375. "x", "1x" and "-1" must throw std::logic_error, so a trailing letter or a sign cannot slip through the way a lenient parse would let it. The round trip through numberText applies only to non-empty texts, because 0 writes as "0" and not as an empty string.

A separate test covers range. The case 99999999 writes back exactly. 100000000 and -1 must throw std::logic_error, which fixes the upper bound at eight digits. readNumber and numberText probably need to be written or tightened in the game code to raise logic_error this way, with numberText returning something that has a view(). I still need to check how those helpers are exposed to the tests.